In development, a file change sends its hot-reload message to pages, and only then do they ask the server for whatever the change calls for. Any work behind that answer starts late. The server should hear of each change before pages do, so that it can start this work at once and answer them sooner.

In `start_server`, `start_watcher` is handed the send callback, a path filter, a backlog and, with Tailwind, a `ScriptStyles` restyle hook. The watcher turns each event into a message with `hmr_message_type` and publishes it through the `BurstCoalescer`. Nothing on the server side hears of the event before the page does. So anything the page requests next can only begin once the request arrives. I'm giving `start_watcher` a `ChangeHook` that is called on the watcher's thread just before the message is published. At that moment the type is known and no page can have asked yet. Polling or a hook after publishing would lose that ordering.

When `state->prepared` exists, I pass a lambda that forwards event and type to `prepared->changed`. Otherwise I pass an empty `ChangeHook`, as the `ScriptStyles` branch already does. The prepared object also needs the io_context, so I call `serve_on` with the http context. Work that starts on the watcher thread probably has to be posted there. The renderer gains a `clientUpdate` job, which likely backs this work. Tests should pin down that the hook fires before its message is published, that it gets the same type as the message, and that an empty hook changes nothing.